The Options dialog has only "Terminal" and "Printer" tabs. Today the telnet server's settings (whether it runs, its port and its password) can only be changed by editing Options.Ini by hand. We want a "Telnet Server" tab after "Printer" with "Server Enabled", "Telnet Port" and "Telnet Password". The password must never be shown. Leaving the field empty keeps the current password, typing one replaces it, and there is a way to clear it. The tab should not be editable while a telnet client is connected. Changes apply only on OK.

Right now TOptionsForm builds two pages in its constructor, Terminal and Printer. The header comment says the telnet server's tab will join after "Printer" once the server exists. On OK the dialog copies the printer and eject settings into options.Printer, and the look is already held in options.TermProps. Every control calls markChanged(), so reject only asks "Cancel Changes...Are You Sure?" when something actually changed. The telnet settings have no place in this dialog, and their struct lives outside TAndoverOptions.

That last point drives the shape of the work. The dialog's constructor takes only options, printers and the apply-look callback, and not every caller has a telnet server. So instead of widening the constructor, I add a separate addTelnetTab(TTelnetServerSettings&, bool clientConnected). The caller that owns the server calls it after construction. The dialog keeps a pointer, telnet_, to that struct, which must outlive the dialog and is written only on accept. Calling it a second time does nothing. Because the page is appended, it lands third, after Printer, while the current index stays at 0. A telnet client can connect or disconnect while the dialog is open, so I also add a public setTelnetClientConnected(bool) that enables or disables the tab's controls. I keep telnetPage_ so the whole page can be toggled at once.

The password needs the most care. The stored value is a salted hash, so there is nothing meaningful to fill into the field. The field therefore starts empty in Password echo mode, and empty means "keep as is". Clearing the password needs its own control, a "Remove Password" checkbox, because an empty field already means something else. If the box is ticked and text is also typed, removal wins. A label next to these controls explains the current state, and showPasswordState() refreshes it whenever the field or checkbox changes. The field length is capped at 64 characters, which keeps the UTF-8 form within the line length the server compares. ListenAddress and the local port settings stay file-only, and the header comment should say so. The comment should also drop the old "joins the tab row later" wording and explain OK's new duty of copying the telnet controls into the telnet settings.

Beyond this header, the dialog's source needs buildTelnetTab and the accept logic. The tab label and control texts (TelnetTab, ServerEnabled, TelnetPort, TelnetPassword, RemovePassword) need entries in the string table. The operator that starts the server has to call addTelnetTab and forward connection changes. Saving the telnet settings afterwards probably falls to that caller, the same way SaveOptions does.

Tests should check the following. There are three tabs and the third is titled "Telnet Server". The dialog still opens on tab 0. The port is prefilled, and the password field is empty with password echo. The row labels read "Telnet Port" and "Telnet Password". Opening the dialog does not mark it changed. On OK, the enabled flag and port are copied over, and the stored password is only ever a hash. The password cases to cover are: an untouched field keeps the old hash, typed text becomes a new matching hash, removal leaves no password, and removal wins over typed text. Cancel should leave the telnet struct as it was. The controls should disable when a client is connected.